The randomised property tests build thousands of short-lived rings. Between rings the shape pools probably empty and go back to the heap each time. That is not how the library runs while a map is loaded, so the tests measure and exercise the wrong conditions. These tests should run with the pools kept up for their whole length.

Separately, `C2DPolyBase::Contains` must simply answer "outside" when the probe reports a crossing but collects no crossing points.

Four property tests each run thousands of rounds: `AreaMatchesTheShoelaceSum`, `ContainsAgreesWithTheWindingNumber`, `ArcBoundsHoldAndTouchTheArc` and the identity/translation transform test. Each round builds a fresh polygon or arc and drops it. When the last object of a pooled class dies, its pool is probably handed back, so every round pays pool setup and teardown. In a loaded map at least one object of each class stays alive. I want the tests to mirror that. The shared test header gets a small helper that holds one default-constructed line, rect, arc, polygon and poly-arc. Each of these tests makes one at the top. I prefer a scoped local to a global test environment because the pools still go away at the end of each test, so tests stay independent of order.

In `Contains`, the current code goes on to `SortByDistance` and the parity walk whenever `Crosses` returns true. I add a check so that an empty `crossings` returns false before sorting. Steadier pools may well bring up that path more often. The winding-number comparison test should pin the result down across many random points.